A report whose layout dialog fields are filled to their limit is very slow and very memory-hungry to produce. The limit is 65 535 characters for the title and for each of the three page headers. On our 100-chart report, previewing takes about 26 s and saving as PDF about 58 s, peaking at roughly 200 and 500 MB. Preview should open its first page in about 2 s and PDF should finish in about 3 s. Huge headers must not add pages. A title that runs past the cover page should count as cover, so the page numbering after it stays correct. I also want a repeatable way to measure this for several shapes of text.

Today `AddHeaderFooter` runs once per page, and each time it builds the same three-column header table from `gPReportLayout.Headers`. It calls `MeasureTable` to get the table's height, then `AddTable`, so the header text is laid out twice on every page. Before `AddTable`, it places the table at `marginTop - h - 180`. With a 65 535-character header, `h` is enormous, so almost all of the table sits above the page, yet it is still printed in full. Multiplied by every page of a 100-chart report and three such headers, that explains the time and memory.

The header is the same on every page. So the fix in the report code is to lay the table out once per document, keep its laid-out form and height, and have each page only position and draw it. A cheaper version of the current code would cache just the measured height. That still leaves one full layout per page inside `AddTable`, so I prefer to reuse the laid-out table itself. The style setup that the header and footer share becomes one helper, so both rows get identical settings.

The title needs attention too. A long title on the cover flows onto following pages. The front-page count used for footers only adds `gPReportFrontPages`, so those extra cover pages probably throw the numbering off. I'll record how many pages the cover took and add that to the front count.

In this benchmark file, I need a measurement that covers the four text shapes that stress layout differently. These are lines of 79 letters, one unbroken word, four-letter words separated by spaces, and nothing but line feeds. The line-feed title alone makes a cover of almost 3000 pages. Each shape runs for both preview and PDF, built from `ArgsProduct`. For preview, the modal dialog would block. I install a seam that intercepts `RunModal`, reads the page count from the preview's document, shows the dialog and processes events once so the first page is actually drawn, then accepts.

For memory, I report peak resident size from `getrusage`, taking `ru_maxrss` as kilobytes and dividing by 1024. That figure is a process-wide high-water mark. A later case can therefore only show a peak at least as high as earlier ones, so the numbers are most telling when a single case is run alone. Each case runs one iteration, because one build is already seconds long. The label index is clamped so an unexpected argument cannot read past the shape names. PDF runs also record file size and keep the output for inspection, and every run clears the report and page graphs afterwards as the existing chart benchmark does.

Beyond timing, correctness needs unit tests. The header row's bottom edge should sit 180 twips above the top margin on every page. Only the part of the header that reaches onto the page should land there. The page count must not grow because of headers. A title longer than one page must be counted as cover, so content page numbers and contents jumps stay correct. I'll also factor the full report build into a fixture helper so these tests and the existing contents-jump test share it.